The settings page's catalogue code is tangled with the whole application. Its add, modify and delete buttons reach into the main form, and it depends on the shared reload path that rebuilds every menu and list at once. I want the settings page to be self-contained. It should react on its own when the catalogue is reread, when an item is chosen, and when a model row is selected. What the user sees should not change.

Right now every catalogue button (addTypedCategory, addTypedItem, addTypedModel, modifySelectedModel and the three deletes) takes the whole AppContext and reads its boxes through context.form. The page's other reactions live elsewhere. reloadCatalogue rebuilds both roll-up menus and the category lists, then clears the stale model lists. loadModelList with ModelList::Maintenance fills 超级列表框设置. Those shared loaders are being split: readCatalogue only reads categories and items into the shared state, showCatalogue builds one menu, and the model list helpers now take a ListView and a ModelColumns. So nothing rebuilds the settings page's menu, 组合框品类 or model list any more, and the page has to own that work. I'll give it a narrower context carrying its page, dialogs and state, and switch every handler to that context. Keeping AppContext would leave the page reaching into the rest of the form.

The page's header gains four functions. One shows the catalogue in 卷帘式菜单2 and 组合框品类, and clears the models and name, because the item chosen before is gone. One loads the chosen item's models, and one reacts to an item being chosen. The last copies a selected row's 型号, 单位 and 备注 into the edit boxes. The edge case is no item chosen: modelsOfChosenItem should yield none, and the list should just clear. Tests should check three things. A reread clears the model list and name. Selecting a row fills the three boxes. Adding a category still moves the menu to its last group.